The markdown save path repeats, once for criteria and once for subjects, the same block structure: initial weights, flow norms, the flow-norm warning, and the results table. It picks between the two sides with a boolean. The console step report already has these pieces per side, but only inside the analysis step's private method descriptor, so the saver can't reach them. I want both the console report and the markdown file to take these per-side details from one shared place. That way the two outputs can't drift apart, and the saver no longer needs a true/false switch.

Today each side's descriptor, CriteriaSide and SubjectsSide, carries its singular and plural names, its entity and line pointers, and the AnalysisOutput members for weights, potentials, graphs and normalized values. The report-specific pieces live in the Method<Side> specialisations inside the analysis step's anonymous namespace. Those pieces are the flow norm title, the "crit"/"subj" column label, and the warn_flow_norm and print_results function pointers. The markdown saver sits outside that namespace, so it can't use Method<Side>, and its save_as_markdown takes a bool criteria instead.

I'll move those four members onto the side descriptors and add a capitalised title ("Criteria"/"Subjects") for the "## {} flow norms" heading. The pairing stays crossed: CriteriaSide reports with print_subjects_potentials_and_weights and SubjectsSide with print_criteria_potentials_and_weights. A method that joins one side's graphs gives potentials and weights to the side across, and I'll note that in a comment. The side header then needs to include table/weight_reports.hpp for the function addresses. I could have exposed Method<Side> in a header instead. But Method also holds step-only things like chosen, initialize and store_weights, which the saver has no use for, so the descriptor is the better home.

Elsewhere, Method loses those members, report_step switches to Side::warn_flow_norm and Side::print_results, and the markdown saver becomes a template on Side that includes side.hpp. Tests should check that, for each method, the console output and the saved markdown still show the same flow norm title, the same column label and the same crossed results as before. They should also cover the case where there are no flow norms, where the flow norms block is skipped but the warning still runs.